The parser for the random game's pool ranges (ranges 4, 5 and 6) handles the level type pool, the type path pool and the level pickup pool with three nearly identical blocks. Each block hard-codes its own entry limit. Those limits can drift out of step with the real sizes of the pool arrays, and any fix has to be made three times. I want the three pools parsed by one shared rule that takes its entry limit from the pool itself. The accepted input must stay exactly as it is today: the same value ranges and the same 99 terminator.

Today cases 4, 5 and 6 of the switch in Parse all do the same thing. If the first field is 99, the row's count (LevelTypePoolCount, TypePathPoolCount or LevelPickupPoolCount at h1) is set to k - 1. Otherwise a Check runs, and the field is stored at pool[h1][k]. The only differences are the arrays, the hard-coded entry limit (k <= 30 for two pools and k <= 12 for the path pool) and the maximum value (63, 200, 63). Because the limit is a literal and not derived from the array, a resize of the array would leave a stale bound and possibly an out-of-range write.

I'll declare one local lambda next to the field reading. It captures f, k, h1, text, pos and hooks by reference, and takes the pool, the count array and the maximum value. It is generic because the three pool arrays may not share a type. The bound becomes k < pool[h1].size(), so it follows the declaration. This is only equivalent to the old limits if the rows are sized 31 and 13. That is probably true, but I still need to check the declarations before I rely on it. A plain function would need all the parser state passed in, so a lambda is the lighter choice. The 99 handling, the value ranges and the end flag after the switch keep their present behaviour.

A test should pin four things. A terminated row sets the count to the number of entries before the 99. A value just above 63, or above 200 for the path pool, fails the Check. One entry past the last index fails. A row that fills the pool exactly still parses.